An EigenSolver determinant can come out as NaN, and eigenvalues can come out non-finite, for some potentials. This happens when the minor sequence runs through a stretch of enormous values and then hits a minor that is exactly zero (a node). After the node the recurrence overflows. The determinant at any energy should stay finite, its sign should match the parity of eigenvalues below that energy, and every stored eigenvalue should be finite. A regression test that constructs this case is wanted.

In `probe`, the leading-minor recurrence is scaled down only by looking at `|cur|`. If `|cur|` exceeds `Hi`, both `cur` and `prev` are scaled down. If `|cur|` and `|prev|` are both below `Lo`, they are scaled up. At a node `cur` is zero or tiny while `prev` can sit near the top of the double range. Neither branch fires, so the next step multiplies a huge `prev` and overflows to inf, and then NaN. The fix is to take `a` as the maximum of `|cur|` and `|prev|`. Then "too big" triggers on either value. "Too small" still requires both values to be below `Lo`, now expressed through the max, so the explicit `prev` check goes away. I prefer this over special-casing exact zeros, because near-nodes have the same problem.

While making sure eigenvalues stay finite, there is a related issue in `refineAndStore`. The initial `fa` comes from the previous scan point, which may differ from `a` by rounding. Reusing `fa` when `c == a` before `a` has ever moved could trust a stale value. I'll add an `aMoved` flag that is set when the bracket's `a` end is replaced, and reuse `fa` only after that.

The test needs a real node. I build wells at -20000·2^24, set node[31] to place the energy, then search ulp-neighbours of the predicted v32 until D_32 is exactly 0. At E0 the test checks three things: the determinant is not NaN, its sign bit matches countBelow parity, and all eigenvalues are finite.